The program has no idea where a user's own settings and data belong. It cannot tell an installed copy from a portable one. It also cannot check whether the user may write a given path, or make a missing folder. Settings and the user's own translations should go to the system's usual per-user places, and the program should know when it runs from an install tree. The test double needs the same abilities so that this logic can be tested on any system.

The test platform fake in this file already covers disk sizes, the program path, files and failed writes. The Platform interface is gaining pure virtuals for the user config and data folders, the install prefix, IsDirectory, MayWrite and MakeDirectories. Linux and Windows implement them, so the fake has to implement them as well or it stops compiling. I keep it as plain settable state, as the fake does elsewhere. The two user folders default to Linux-style paths under /home/user, ending in the separator as the interface promises. installPrefix is empty by default, which means a portable copy. A set of directories answers IsDirectory. A set of readOnlyPaths makes MayWrite true for any path not listed, so tests only need to name the exceptions.

MakeDirectories records a call in calls, the same way other operations do, so a test can check that a folder was made and in what order. It inserts the path into directories. It then returns !failWrites, so one switch drives every write failure. One oddity: the folder still counts as a directory even when the call reports failure. Tests that use failWrites should check the returned value, not IsDirectory.